The bit-rate table decides which rates each interface family offers. It lists CANUSB, Interface, Kvaser and SocketCAN by name. A family added to the family table therefore offers no rates until someone edits this shared table as well. What each family offers should be that family's own declaration, kept with the rest of the family's description. The common table should hold only each rate's stored index, its value and its label. The stored index order must not change: 125k stays at index 8, after 10k, so existing settings files keep reading correctly.

Today each entry in kBitRates carries an offered_by mask. That mask is built with Offered from a fixed list of the four named families, and kEveryFamily is the OR of those four. SupportedBy tests the family's DriverMaskBit against the mask and refuses Family::None explicitly. The knowledge that Interface boards lack 800k, 20k and 10k, and Kvaser lacks 800k and 20k, lives here. The family table holds everything else about a family. Since later rows of the family table are numbered without an enum name, this table cannot even name them.

I will strip the per-family masks out of the table, leaving index, rate and label, and default offered_by to 0. The families then state their rates in the registry. kEveryFamily becomes all bits set, so a family that offers every rate can say so however many rows the family table grows to. It moves above the struct and the table, since no entry uses it now. SupportedBy can drop its None check because DriverMaskBit already returns 0 for None, and with its new guard it also returns 0 for any number outside 1..31. Offered stays for families that list a subset.

The risk is callers that still ask kBitRates[i].SupportedBy: with empty masks every rate would read as unsupported, and the dialog and TB_Protocol code need a look so they go through the family's declared rates instead. FindBitRate's comment now promises only rate and label. The table test here shrinks to the index-8 label and the out-of-range cases, -1 and 9. The per-family expectations should probably be pinned against the registry instead: CANUSB and SocketCAN offering all nine, Interface "101111001", Kvaser "101111011", and None nothing.